Tests of the line grouping call each build their own variants of the baseline lines by hand. They set fields, call group, and repeat the same result and message checks for every form version. The work is verbose and easy to get subtly different between tests. When a check fails it is not always clear which case or version broke. I want a table-driven way to state a set of line changes, the versions they apply to, and the one expected message (or acceptance). I also want clear failure reports that name the case, the version and the message actually received.

Today the test helper header gives me test_line with set, get, position and width, per-version baselines, and group, which returns a call_result holding result, code and a CP949 message. Every test that checks a rejected or accepted line has to take a baseline, edit it, call group and compare the fields itself. I am adding a mutation table. Each row holds a description, the versions it runs on, an ordered list of field edits, and an optional UTF-8 message, where nullopt means accepted. One runner checks each row on each of its versions. For a rejection it expects a result of -1 and the exact message converted to CP949. For an acceptance it expects a result of 1, an empty message and a 3-byte code. SCOPED_TRACE names the row and version, and the received message is printed back in UTF-8 so failures are readable.

Fields differ between layouts, so a table sometimes wants to name a field by a word that maps to a different real field per version. I add an optional lookup function for that. An empty result skips the edit, which covers layouts that lack the field. To let such lookups decide, test_line needs a carries query: it returns whether the version's layout has the field, and it throws on a name that is not a record field at all, so typos do not pass as "absent". I also add named version groups (every, current, old including "U", and the 090 and 091 layouts), and a concatenation operator on edit lists so rows can share common prefixes.

The helper source now includes gtest for the expectations. Tests should pin down that edits apply in order, that a later edit wins, that the lookup is consulted per version, that an empty lookup result leaves the baseline untouched, and that carries throws on unknown names.